Two statements in the UDP device server run past the project's line-length limit. One is the readyRead connection in bind_listener and the other is the notify-target assignment in announce_names. They should be wrapped to fit the formatter's column limit so the file passes format checks, with no change in behaviour.

In bind_listener, the connect call that hooks each listener socket's readyRead to a lambda calling read_requests(listeners_[index]) sits on one long line. In announce_names, the single-line if that replaces target with the notify address and port when options_.notify is set is also too long. Both probably exceed the column limit the formatter enforces, so a format check would flag the file. This is layout only. The lambda still captures this and index. The notify override still takes precedence over last_tool_, and the early return when no target exists stays.

I wrap the connect arguments after the receiver and put the if body on its own indented line without adding braces, which is the style a clang-format-style tool would produce. Refactoring into helpers or renaming things would change more than the problem calls for. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file clean.